The capacity check before a write leaves the drive altered where the image never writes. It stamps test signatures across the drive and then zeroes every one the image won't overwrite. With a block map, or with an image of unknown size, that zeroes data in the gaps and past the image's end that should have survived the flash. The check should leave every byte the image does not write as it found it. It should also run only once the image is known to be readable and the drive is open to the job, and report its failures like any other write error.

Today `capacity_confirmed` grants the node "o+r" through `set_permissions` when the job isn't root, then opens the drive write-only. It runs `capacity_check::run` with a single bound from `signatures_overwritten_below`: the image size without a map, and 0 with one. Once the check passes, `run` writes zeros over every signature at or beyond that bound. With a block map, that bound is 0, so every signature is zeroed, including those sitting in unmapped ranges whose old contents the map exists to keep. Past the end of a plain image, zeros also replace whatever was there. Failures are queued into `write_stats` and the function returns false, and read permission is taken back afterwards.

The fix is to remember what was at each signature offset before stamping it and to put it back. A single bound can't describe a block map, so I pass the ranges the image actually writes. That is the map's ranges when there is one, `[0, size)` for a sized image, and nothing when the size is unknown. `run` reads every original block through the read-back descriptor before any write. A failed read therefore throws while the drive is still untouched. After the verdict, it restores every block that isn't wholly inside one of those ranges. A signature that only partly overlaps a range gets restored, and the image then writes its own part over it. The restore runs backwards, so that on a drive that wraps, the place two offsets share gets the right contents back. I also drop cached pages on the reader after the `fsync`, where the reads aren't direct, so the verdict reflects the medium.

Restoring needs to read, so I open the drive `O_RDWR` rather than toggling "o+r" around the check. That fits `write_drive` now granting "rw" through `node_access` once, after `listed_now` confirms the drive is still listed and before unmounting. It also reads the image's first chunk before touching the drive at all. Errors become thrown `coded_error`s with errno, from the open, from the reader in `run`, and from the original-content reads, so the write job reports them the same way as its other errors. The holds-all false path still queues a `reason::capacity` error and returns false.

A test should fill a drive image with a known pattern, use a block map with gaps, and run the check. Every byte outside the mapped ranges, and past the image's end, must match the pattern afterwards. The same must hold for an image of unknown size. A failing read of an original must leave the drive byte-for-byte unchanged. A wrapping fake drive should come out with its shared places holding their original contents.